The public header only declares device enumeration, opening and closing, and the colour mode. Applications cannot reach any other camera setting through it: image filters such as brightness, gamma and white balance, sensor gains and exposure, mirroring, the capture and preview windows, sub-sampling, automatic exposure, raw sensor registers, or the I/O lines. The header should declare the full set of settings exports. Each one needs its accepted range, its failure behaviour and its error codes documented, so that existing programs written against this camera's API compile and link unchanged.

Today the header stops after Zirvo_SetColorMode and Zirvo_GetColorMode. Above them sits one general rule: results are 1 for success and 0 for failure, the cause goes into the camera's error store, and an unknown handle gets the function's failure value. `CameraInstance` is gaining a block of settings operations, implemented in settings_operations.cpp, along with a generation counter the capture thread reads. None of that is visible to callers until the exports are declared here with the same calling convention as the rest.

The filters get a numeric id scheme. One setter and one getter take an id, and each id also has its own named pair. I want both forms. The named pair is what existing callers use. The id form lets a settings sheet loop over the ids. I declare the ids as an enum, `ZirvoFilterId`, so each range sits next to its number, instead of repeating ranges on every named function. The named functions then only carry their id in a trailing comment and are defined as exact aliases of the generic pair. The getters take an `ok` pointer, because a filter value such as brightness or a gray offset can legitimately be negative or zero, so the return value alone cannot signal failure.

Several exports are one function under more than one name. GetVideoFormat and GetSamplingRate always return 0. Trigger, Fps, SetCrossbar and SetSamplingRate are unsupported and record error 11. Those four have varying argument lists in callers' code, so I declare them variadic and say that further arguments are ignored. I still need to check how ZIRVO_CALL combines with the ellipsis on the target compilers, since a variadic function may not keep a callee-cleanup convention. SetPreviewWindow takes an HWND, so the header's existing includes need a look to confirm that the type is declared before this point.

The edge cases are what the comments must pin down exactly.
- A filter value outside its range records error 9 and changes nothing.
- Ids 13 to 18 reach the sensor at once and read back what the sensor was last given. The others take effect with the next converted frame.
- An exposure of 0 programs 1.
- The colour gains accept up to 127, but the sensor takes at most 125.
- SetSubSample with a mode outside 0 to 4, and SetWaitTime with a negative value, fail without an error code.
- GetSubSample reports a stored 16 as 1 and a stored 17 as 2.
- SetCaptureWindow with no matching preset records error 4. A preset outside the sensor records error 7 but still returns 1, because the whole sensor is programmed instead.
- SetCaptureWindowEx keeps out-of-sensor values, records error 7, returns 0, and the next start fails until the values are mended.
- The SROM calls fail with error 1, and GetIOPort with a null pointer records error 9.

Outside the header, `CameraInstance` gets the operation members and the helpers StoreCaptureWindow and ProgramCaptureWindow. It also gets the atomic `captureWindowGeneration_`, which the caller's thread bumps on window and sub-sample changes and the capture thread compares before re-sizing its frames. The export definitions, probably a module definition file or the export wrappers, need every name added, including each alias.

Tests should cover:
- Every named setter and getter matches the generic call with its id.
- Each range bound is accepted and one step beyond it gives error 9 with the value unchanged.
- Null `ok` and null window pointers are tolerated.
- An unknown handle returns the documented failure value.
- The unsupported functions return 0 with error 11.
- The sub-sample read-back mapping for stored 16 and 17 holds.
- A window or sub-sample change advances CaptureWindowGeneration.